Three or four places in the code trim blanks from text, and each uses its own rule. The design-file reader drops spaces, tabs and carriage returns. The typed-text display and the default-box check also drop line feeds. The number reader has its own loop as well. One shared definition of what counts as blank is wanted, so these places cannot drift apart and treat the same text differently.

The design-file parser has a private `Trim` that strips space, tab and '\r' from both ends. It uses it on each line, on the description after a leading '#' on line 1, and on the name and value around '='. Elsewhere, `TypedText` has a local `IsBlank` that also counts '\n'. `Intake::Blank` tests `find_first_not_of(" \t\r\n")`. `ReadWholeNumber` in the numbers module trims inline with that module's own `IsBlank`. These are four copies of nearly the same idea, and one of them differs on '\n'. The numbers module already owns the trimming loop that `ReadWholeNumber` needs. So I lift that loop into a public `TrimBlanks` declared in `model/numbers.h`, and every caller, this parser included, uses it. The alternative of keeping a local `Trim` here and only aligning its character set would leave the duplication in place.

For this parser, the one difference is that '\n' is now trimmed too. Lines are probably cut at each '\n' before trimming, so a line should not hold one, and behaviour should be unchanged. I still want to check that the numbers module's `IsBlank` is exactly space, tab, CR and LF, as its header comment describes. BOM removal still happens before trimming.

Tests should pin these down. Names and values padded with tabs and a trailing '\r' come out clean. A first-line "# text \r" gives "text". Blank lines are skipped. `TypedText` on whitespace-only text still returns "空". `ZeroOrWithin` accepts a box holding only blanks. `ReadWholeNumber(" 12.5 ")` still reads 12.5.